The recovery-copy code reports outcomes in its own ways. Writing, preparing and removing return a bare string that is empty on success. Reading returns a separate status enum (Loaded, Missing, Damaged) with its own reason text. It also keeps its own temp-file writer, even though the level code already has a shared way of writing a file safely and a shared result type. These functions should report success or failure the way the rest of the level code does. A missing copy should stay distinguishable from a damaged one, and the tests should check the new form.

Today write_recovery_copy, prepare_recovery_folder and remove_recovery_copy each return a std::string that is empty on success and holds the system's error text otherwise. read_recovery_copy returns a RecoveryRead, which carries a RecoveryStatus of Loaded, Missing or Damaged plus a why string. The implementation has its own error_text helper, a write_all loop and a replace_file routine. That routine opens a temp file named with the pid and a ".new" suffix, writes it, fsyncs, closes, renames it over the copy, and fsyncs the folder. The level library already has write_file_safely in safe_file.h and a Result type in result.h, so this file duplicates both the error convention and the atomic write.

I want all four functions to return Result<void>. For reads, "missing" becomes ErrorCode::NotFound, and any other error means damaged, with why() carrying the same text as before: what decode_project found, the system's error text, or bytes after the last stage. A dedicated status enum is the obvious alternative the current code suggests. I'm dropping it because callers already branch on the error code for other level operations, and three states fit cleanly as ok, NotFound, or anything else. System failures become Error{ErrorCode::System, strerror(errno)}, so the messages the tests compare against ("Not a directory", "Permission denied", "File too large") stay exactly as they are.

For writing, replace_file shrinks to a call to write_file_safely. It passes a SafeWriteOptions whose temp_suffix includes the pid, so two editors in one folder never share a temp file, and whose mode is COPY_MODE. I still need to check that write_file_safely unlinks its temp file on failure and syncs the folder after the rename, since the tests depend on both. With the write gone, fcntl.h and the pwd.h lookup can go, provided the home-folder fallback now comes from a shared home_folder(). The header comment should say that.

Callers change with this. start_writer tests the Result and stores why() in copy_failure. set_up_recovery swaps its switch for a check of ok, then NotFound, then the damaged message built from why(). I should search for any other users of RecoveryStatus or RecoveryRead before deleting those types.

There are edge cases I want to keep. A directory sitting where the copy should be must read as damaged, not NotFound. So the read has to map only a genuinely absent file to NotFound, most likely ENOENT, and map errors like EISDIR to System. Removing a copy that is already gone must still succeed. The concurrent reader must never see a damaged copy while a writer replaces it, which depends on the rename staying atomic through write_file_safely.

The tests mostly follow the new shape. Success checks compare why() to "". Loaded reads check ok(). Missing reads check error().code == NotFound. Damaged cases assert the read failed, that the code is not NotFound, and that why() matches each case's expected text, with the level left equal to Level{}. The folder-in-place-of-copy case gets the same not-NotFound check. The reader thread accepts either ok or NotFound. The permission-denied and file-size-limit cases keep checking the exact error texts, and that the last good copy's bytes survive a failed write.